When the PNG codec refuses a picture, it gives back only a bare status such as "bad format", "cannot open" or "write error", and nothing says which check failed. A header libpng cannot read, a size outside 1 to 32767, rows that do not fit the image, a failed decode, and a failed write all look the same. Other codecs are moving to give every refusal a short reason on the debug output under the codec's name. PNG should do the same so a failure can be traced to its cause, and the status codes callers see must not change.

Today every failure path in the PNG info, load and save functions returns a bare status constant. Examples are kCodecCannotOpen when the seek to call.offset fails, kCodecBadFormat when the Reader is not ready or readHeader fails, and kCodecWriteError when the Writer cannot start. Within info alone there are three different ways to get kCodecBadFormat, and load has more. The size check, the header mismatch against the info record, guardedPng around setTransforms, and the row-fit check all return the same code. Someone debugging a refused file gets no hint which one fired. The JPEG, TIFF and GIF codecs are getting a shared refuser that prefixes "PXL32: <format>" and writes a reason before returning the code. PNG should follow the same pattern rather than grow its own OutputDebugStringA calls.

So I declare a file-local constexpr winplat::Refuser named refuse with the tag "PXL32: PNG". I wrap each failing return as refuse(code, reason), so the returned value stays exactly the same and only a message is added. The seek failures say the picture's start cannot be reached. The header failures say libpng cannot read the header. The size checks in info and save share "a size outside 1 to 32767", matching kMaxCodecSide and validSide. The mismatch in load says the picture no longer matches what its info read described. I keep the wording parallel to JPEG, for example "the picture's start cannot be reached", so the logs read alike across formats.

Not every non-OK return is a refusal. Both kCodecStopped returns in load come from the sink asking to stop, so they stay plain. Logging them would make a normal cancel look like an error. The calloc failure does return kCodecNoMemory through refuse, since running out of memory for the decoded rows is worth a line. Save gets reasons for the Writer not starting, for the guarded write block failing, and for the final seek(0, SEEK_CUR) flush on file streams failing.

The three exported entry points, pngInfo, pngLoad and pngSave, each do a stream check, such as isFile, bound, sink or source. They then call catchingNoMemory around the inner function. The other codecs seem to be moving toward a shared FormatCodec descriptor that takes the refuser, a recognise function, a Recognition kind, the three operations and a FileNeed. That descriptor presumably does those precondition checks and the bad_alloc catch centrally, and can then log its refusals under the same tag. I replace the three wrappers with a constexpr pngCodec built from refuse, a new recognise, Recognition::Signature, info, load, save and FileNeed::ToRead. The recognise function compares the first eight probe bytes against the PNG signature with memcmp, which is why cstring gets included. I still need to check that the shared dispatcher enforces both sink and source for load and save, and that it returns kCodecCannotCreate for an unbound save stream as pngSave did. I also need to check that ContentProbe always supplies at least eight bytes. Every caller of pngInfo, pngLoad and pngSave has to switch to pngCodec, probably through a format table elsewhere.

Tests should pin down three things. Each refusal keeps its old status code. A truncated or resized file yields kCodecBadFormat together with the matching debug text. A stopped load logs nothing. Recognition should accept the eight-byte signature and reject a file whose signature differs in any one byte.